The soak and push tests use fixed sleeps to let the program catch up, for example waiting a second for the program to take in bytes a raw socket sent. This is slow, and flaky on loaded machines. Tests should wait on an observable condition instead: the peer has actually read everything sent so far.

Today a RawSocket in the soak harness can connect, send, check peer_closed and read_some. Nothing in it tells me whether the server has consumed what I wrote. So the memory test sleeps before measuring resident memory, and the push test sleeps 100ms hoping the loop has read the command. The kernel already tracks this. test_support/tcp_table.hpp provides wait_until_peer_read_all on a descriptor, which WsClient is also getting as wait_until_read. I mirror that on RawSocket as a const wait_until_read(timeout) that returns std::expected<void, HarnessError>. It uses the same helper on fd_ rather than polling the response side. Polling responses would not work for unfinished frames, where the program replies with nothing.

The header needs the tcp_table include and a using for test_support::HarnessError, so the soak code can name the error type directly. The call can time out, so it returns an error rather than a bool, and callers can report it with the socket index. A test should send the 60 KiB unfinished frames and wait on each sender's wait_until_read with a generous timeout. Only then should it check resident memory, with no sleep.